If memory runs out partway through writing the flattened TDB netlist to the PDB, the netlists passed in can still report a stored flattened netlist. That record may be from an earlier compile, or it may be this compile's half-written one. A later analysis can then read a netlist that was never fully stored. A refused allocation should instead fail the write the same way an analysis fails, and leave no netlist claiming a stored netlist.

Today kavu_write_flattened_tdb_netlist does the whole job inline. It honours the kavu_ssc_dump_tdb switch, records in each netlist which flattened netlist was stored (or that none was), logs success or failure, calls timing_manager->delete_netlist(), and returns ok. A memory refusal part way through gets no handling here. Each netlist's tdb origin is left as the refusal found it, which may be stale or partly set. The same kind of memory guard is already going into KAVU_SSC::initialize_ssc and the tervo estimator set-up, so I want this entry point to behave like them.

I'll move the existing body into an anonymous-namespace helper and have the public function run it under kavu_ssc_guard_memory(false, ...), so a refusal comes back as false. Returning false is not enough, though. I don't know how far the write got, so I keep a local flag that is set only when the helper returns normally. If the flag isn't set, I reset every non-null netlist's origin to a default CDB_SGATE_TDB_ORIGIN(). The helper's own failures already record origins through its normal path, so I leave those alone. There is no engine to keep, so the release argument goes unused. A test should force a refusal mid-write and check that the call returns false and that no netlist in the vector, including one with an earlier record, still claims a stored netlist. A second test should check that null entries are skipped.